The game's state lives inside the controllers that also draw it. The player controller owns the four players' hands, cursors, the table of what may be played where, the wait and stop counters, and the first player and turn count. The turn-order logic sits among its private methods too. Because of this, the rules cannot be run or checked without a full game and its pictures. I want the state of a match held once, in one place the rules own. The player controller should show that state and run the turn flow, and its callers should not have to change.

Today PlayerCtrl stores a std::array of four PlayerData next to firstPlayer_ (starting at 0) and turnCount_ (starting at -1). Every inline per-player getter indexes players_ directly: GetCurrentCard, GetPlayerCardIndex, GetPlayerStop, GetWaitCount, IsEnableCard and the others. Player() hands out a mutable reference through players_.at(). Turn order is decided by the private methods NextMaatariMover, NextHarshMover and CountDownWaits. AddMyCardCount bumps a counter from outside. So the data that the rules care about, and the decisions made from it, are locked inside a class that also needs Game, Picture pointers and pauses to exist.

The same knot shows up in Score, which owns its PlayerScore array, and in CardCtrl, which owns the pile. The fix I want is the same for all of them. The per-player record and the turn counters move into the match state that Game now holds as match, and the rules object works on that state. PlayerCtrl keeps its public accessors and reads them from game_.match.players. I could keep players_ and copy it back and forth with the rules, but that gives two sources of truth that drift the moment a rule edits a hand mid-turn. Having the display read the one state directly avoids that.

Concretely, PlayerData leaves this header and comes in through the match-state include. Player() becomes an out-of-line pair, one mutable and one const. The const getters now go through Player() and need the const overload to compile. I will keep the bounds-checked .at() behaviour the old Player() had. firstPlayer() and turnCount() also move out of line and read the match state. That state must keep the defaults of first player 0 and turn count -1, or the opening turn flow and PaintScore's turnCount()/4+1 label would change. The turn-order helpers and AddMyCardCount go, because choosing the next mover and counting played cards are rule decisions now. Whatever called AddMyCardCount, probably the board or thread code, has to go through the rules instead, and I still need to find those call sites. AccessStop stays as a thin write through Player(). So do AddWaitCount and the cursor movers, since the computer players' cursor walks and the human input still drive them.

standByDepth_ stays in PlayerCtrl. It counts nested NextStandBy calls, which is a property of the turn-flow loop and its waits, not of the match. The picture pointers stay for the same reason. The header comment should now say that the class shows the players of the game's state and runs the turn flow with pauses, card flights and cursor walks.

The edge cases are mostly about equivalence. The const getters must not quietly copy a PlayerData. Any caller that held a PlayerData& from Player() across a turn still works, because the storage in match lives as long as Game. The painting code in the same class has to switch from players_ to game_.match.players. The thread card count constant moves out of that file's local namespace to a shared place.

For tests, I want to set up a MatchState through the rules alone, with no pictures, and check the next-mover order and the wait countdown that used to live here. Then, with a Game, I want to check that the PlayerCtrl getters and firstPlayer() and turnCount() report exactly what the rules wrote. I also want to check that a fresh game still has turn count -1 and first player 0.